Reflecting some shader modules takes far too long or reports wrong block sizes. A struct that holds another struct many times, nested a few levels deep, makes size computation blow up in time. Modules with many module-level variables slow down because each variable lookup is costly. Very large member offsets or array counts can wrap around and yield a small, plausible size where they should be treated as too big. Reflection should run in time roughly linear in the module's size. Any block whose layout cannot fit should come out as unbounded, never as a wrapped value.

Right now `sizeOf` walks a type's layout recursively on every call. For a struct it calls itself once per member, and each member that is a struct recurses again, so the only limit is the `depth > 16` guard. A struct with many members of one struct type, nested a dozen levels, makes the work grow exponentially even though the module itself is small. Separately, `variable(id)` scans the whole `variables` vector. It is probably called for many instructions that reference variables, so a module with many globals becomes quadratic.

The arithmetic has gaps too. In the struct case the check is only `size == Unbounded` before computing `*offset + size`, so a huge offset plus a large finite size can reach or pass `Unbounded`, or wrap. `scaled` caps `count` at 2^32 but checks `size` only against `Unbounded`, so a large element size times an allowed count can overflow. I'll rewrite both conditions as overflow tests: treat the member as unbounded when `size >= Unbounded - *offset`, and treat the array as unbounded when `count >= Unbounded / size`. I'll guard the `size != 0` case so there's no division by zero, and a zero size still scales to zero.

For the blow-up I'll memoize sizes keyed on the type id and the matrix stride, since those two inputs decide the result. I'll rename the existing body to a helper and have `sizeOf` go through a cache. The cache has to be `mutable` because `sizeOf` is const. I could instead thread a local memo through the calls, but that would touch every caller. I could also cap the total work, but that would reject legitimate modules. One thing needs a look: the key ignores `depth`. A type first reached past depth 16 would be cached as Unbounded and then reused at a shallow depth. That errs toward rejecting, but I should confirm it is acceptable.

For variables I'll keep the vector, since its order probably matters wherever it is iterated, and add an id-to-index map filled as each `OpVariable` is pushed. I store an index rather than a pointer because `push_back` can reallocate. If a module ever declared the same id twice, the map would point at the later entry where the old scan found the first. That only happens in an invalid module, but I'll note it. I should also check whether anything else edits `variables` after parsing, because that would break the indices.

Tests should cover four cases. Nested structs with many same-typed members should finish quickly and give the expected size. A member whose Offset sits near the top of the range should make its block unbounded. An array whose count times element size overflows should come out unbounded. Variable lookups should still resolve built-ins and blocks as before.